Plug-in search folders are built in more than one place. The CAN device factory and the plug-in manager each build their own copy of the list, and the new image grabbers need the same list too. All plug-in kinds should be looked for in the same folders, in the same order, so the copies cannot drift apart.

Today CANBusDeviceFactory::searchFolders builds its own list. If a QCoreApplication exists, it starts with the application directory's "plugins" folder. Then it adds the current directory, then every non-empty entry of TRVAXX_PLUGIN_PATH split on ':'. PluginManager::defaultSearchPaths builds the same list with a hand-written loop. The grabber lookup in the joint view probably needs the same folders as well. A third copy would make it easy for the order or the environment variable handling to drift. Three call sites are enough to justify a single shared helper.

The obvious home is CommonUtilities, because both places can already reach it. It gets pluginSearchFolders, declared with a comment giving the order. Both existing functions then just return it, and the factory includes commonutilities.h. The order, the guard for a missing application instance and the skipping of empty entries must stay exactly as they are. setSearchFolders keeps its override path.

A test should check the order and that an unset TRVAXX_PLUGIN_PATH adds no entries.